Dragging a course block with the mouse is unreliable. The drag hides the pressed block at times, and once it does, pointer moves and the button's release stop reaching the drag, so the block stops following the pointer or never drops. Dragging from a press and picking a block up from its menu (Move or Duplicate) should both follow the pointer anywhere in the window and drop on release.

Today there are two paths into TGlisseur. A drag started by a press is fed by the pressed TBlocVue: its mouseMoveEvent calls Bouger, and its mouseReleaseEvent calls Relacher on a left release. This relies on the implicit grab that a widget keeps while the button is held. A pick-up from the menu passes SansBouton, which installs an event filter on qApp until the next release. The first path breaks because the drag hides the pressed block at times, and a hidden widget cannot keep the pointer. The second path filters every object in the application. I would rather not extend that to presses as well, because it probably also sees events that propagate to parents.

So the drag gets a widget that stays shown, the central widget, passed in at construction and held in a QPointer in case it goes away. Commencer installs the filter on it, turns mouse tracking on, because with no button down moves only reach a tracking widget, and grabs the mouse. Arreter does the reverse only when a drag is running: it releases the grab, restores the earlier tracking setting and removes the filter. The filter still swallows presses and any release; only a left release calls Relacher. The SansBouton argument goes away from Commencer, PrendreBloc and their callers, and TBlocVue loses its move and release overrides. Tests should cover a press-started drag whose block is hidden and then released elsewhere, a drop after a menu pick-up, and that the widget's tracking setting comes back unchanged afterwards.